When the operator clears the draw data on the external full-screen draw display and the draw file cannot be deleted (for example, the folder is read-only), the board goes grey, then the next poll brings the old round back. Instead, the board should stay as it is and the operator should be told why, including the file's path.

Today limparDadosEntry calls data::removeFile on the draw file and then always goes on: it clears Poll, sets every PainelPedras ball's ballState back to -1 and resets the rest of the screen. Nothing checks whether the file actually went away. In a folder that refuses writes the file stays, and the next poll of TForm_telacheia_LerJson reads it and lights the old round up again. The clearing looks done but does not last. I resolve the path with data::resolvePath and remove the file myself with QFile::remove. That tells me whether the removal failed, which I need in order to react. A missing file is not an error, so I only treat it as a failure when QFileInfo::exists is true and the remove returns false. On failure I show platform::messages::error with the native path and a hint to check write permission on the folder. I restart Timer2 and return before Poll.clear and the board reset, so polling keeps going. The test makes the folder read-only, triggers Limpar_dados and checks four things: the file remains, the message starts with the expected text and contains the path, balls 7 and 12 keep their states, and Panel_ganhador stays visible. It also checks that Timer2 is active and that a later poll adds no new message.